Our PDF layout tests can only check where a word starts, because the helper that reads poppler's word boxes keeps only each word's top-left corner. For right-to-left paragraphs and list labels, the edge that matters is often where a word ends: where a line stops at its indent, or how far a number runs. We need the tests to be able to assert on a word's right edge too.

pdfWords runs pdftotext -bbox and matches each word line with a regular expression that captures xMin, yMin and the text, while xMax and yMax are matched but thrown away. Each PdfWord therefore carries only its page, text, x and y. The right-to-left tests I'm writing need the other side of the box. One test takes the right edge of the rightmost word on a paragraph's second line and compares it with Writer's figure. Another checks where a right-to-left list number ends, which depends on the font and size it is drawn in. I'll capture xMax in its own group, which moves the text to group 4, and store it in a new right field on PdfWord.

I'll give right a default of 0 so that existing brace-initialised PdfWords, and any other code that builds them with four values, still compile unchanged. Adding a width instead would force every user to add it to x, and a width is not what poppler reports. yMax stays unneeded, so I'll leave it uncaptured. The header comment should describe the new field, and the append call must be given the renumbered groups, otherwise text and coordinates get mixed up silently. The new tests in the other files check both the printed document and the saved-and-reloaded one against these edges within half a point.